The end-of-run warning works by holding on to every line the plug-in logs until the run finishes, so memory keeps growing on long renders. The warning should stay the same, and memory use should no longer grow with the length of the run.

Today RunWarning takes the whole list of logged lines, and the renderer keeps that list as a static vector in LoggedLines, appending each line in PrintPluginLog. RunWarning only ever looks at the last cascade line and the last overlay line, each found by searching the list from the end. Everything else is kept for nothing.

I'm turning RunWarning into a small class. Notice takes one line and remembers it if it is a cascade or overlay line, and Line builds the same message from those two strings. The check on the cascade line needs an explicit emptiness test, because an empty string also fails StartsWith(kCascadeLoaded) and would trigger a false warning. The overlay check can stay a plain StartsWith(kOverlayFailed), as long as that prefix is not empty. I'm choosing this over capping the vector because a cap would have to guess how far back those lines can sit in the log.

PrintPluginLog and RenderWithContext need to switch to a static instance of the class. The header no longer needs the vector include, but the source file does. The existing table test should feed its lines through Notice and check that Line gives the same result as before, including that the last line of each kind wins.